Model import only knows STL, and the STL importer hands back an intermediate list of meshes plus objects that point into it by index. Callers then have to convert that into scene nodes with geometry. We want to add more formats behind a common importer lookup, and the separate mesh table gets in the way. The STL importer should produce scene nodes carrying their geometry directly, with the same triangles, positions, normals and names as today. It should also be able to import straight from a file path, the way other importers will.

Today the STL importer has two paths that end the same way. `MeshBuilder::finish` is used for ASCII solids. It resizes its position and normal buffers to `triangles_ * 36` bytes, moves them into an `AssetMesh`, and writes a counting index buffer. It sets `vertexCount` and `triangleCount`, then pushes the mesh and an `AssetObject` whose `mesh` field is the mesh's index in `asset.meshes`. `importBinary` sizes all three buffers up front and writes the indices inside the per-triangle loop. It then does the same mesh-plus-object bookkeeping with `object.mesh = 0` and no name. Elsewhere, ModelIO's `makeNode` turns each `AssetObject` into a `Node` by looking up its mesh and wrapping the buffers in `GeometrySource`s and a triangles `GeometryElement`.

That conversion step is being removed. ModelIO is moving to a lookup of importers by extension, with Assimp as a fallback. Each importer should therefore hand back objects that are already nodes with geometry. Once `ModelAsset::objects` holds `Node`s, the STL importer has to build them itself. The tests now read the result through `geometryOf(asset)`, so they expect the same.

Both STL paths produce exactly the same shape: one mesh of unshared vertices, positions and normals as float triples, and indices that simply count up. So I'm writing one helper, `addObject`, that takes the name, the two buffers and the triangle count. It builds the counting index buffer, the vertex and normal sources with `triangles * 3` vertices, and one triangles element. It wraps them in `Node::withGeometry`, sets the name and appends the node to `asset.objects`. `finish` and `importBinary` both call it. `importBinary` then stops writing indices in its hot loop and just fills positions and normals. The other choice would be to keep `AssetMesh` as a private staging type and convert at the end. That only moves the old `makeNode` into this file for no gain, because STL never has colours, children or transforms to carry.

The edge cases stay where they were. `finish` still returns early when `triangles_` is zero, and `importBinary` still returns an empty asset for a zero count. So an empty solid never yields a node with an empty geometry. Binary files still get an empty name. ASCII solids still pass their own. Normals are always present, so the helper can add the normal source unconditionally. The old `makeNode` had to check for empty normals. Indices stay 32-bit with `triangles * 3` as the limit, as before. After moving the buffers out, `finish` still resets them and `triangles_`, so a following solid starts fresh.

I also want an entry point that reads the file itself. That keeps every registered importer uniform and saves ModelIO from reading the bytes for each format. It reads the file with `readFileContents` and passes the bytes to `importSTL`, which needs the FileReading include. The header will need a matching declaration. I still need to check how the importer lookup in ModelIO ends up calling into this. While I'm here, I'm also splitting the one-line loop bodies and `isSpace` onto separate lines.

The tests should pin down the points that matter. A binary file with a "solid" header still gives one object with two triangles and the expected vertex data. A lying count and a truncated file still give two and one triangles. Facet normals are still unit length or recomputed, now read from the normal source. The shared consistency check should confirm that source sizes match the vertex count and every index is in range.